Expanding a folder in the folder tree can hang the UI on a huge or slow folder. The only feedback is a busy cursor, with no way to stop. Reading subfolders should show how many entries have been read and let the user cancel. A cancelled read should leave the node as if it had never been expanded.

RealFolderSource::subfolders and hasSubfolder call forEachSubfolder with only a path and a callback, so no progress comes out and nothing can stop the read from outside. On top of that, the tree calls isDirectory for every child it lists. That costs one more stat per entry, even though the enumeration already only yields folders. I'm giving both reads a ListingProgress parameter and passing it through to forEachSubfolder. That helper probably needs a matching overload, which I still have to check. If the progress callback returns false, the walk stops. For subfolders that shows up as nullopt, the same as an unreadable folder, and hasSubfolder then reports false.

I'm dropping isDirectory from FolderSource entirely rather than keeping it unused. The interface comment will say that every item subfolders returns is already a folder. The fake source in the tests loses its override and takes the new parameter. On the view side, the expansion and walk code must pass the progress through and add children only once all of them are built. Tests should pin down that a cancelled expansion adds no children and that nothing calls isDirectory anymore.